On the autofeed cutter without the distance sensor, the sensor-off framing sizes stay hidden. The only way to reach them is the distance sensor's check box, and that box is not shown for every size. Operators need those sizes offered straight away on that cutter.

Right now sensor_checks ticks Check2 and Check3 from the code: 10 is the distance sensor, 20 the double vacuum, 30 both. It shows Frame2 when the distance sensor is present and always hides Frame3. The existing comment says Frame3 stays hidden until the operator clears the sensor. That assumes Check2 is there to clear. For some sizes it is not; the test notes "size 3 has none". On the autofeed cutter, plotter_model 6, the sensor-off framing sizes can then never be reached.

The fix is to show Frame3 when the distance sensor is absent and cfg().plotter_model is 6. I am keeping the model check so the static cutter, model 5, still shows neither frame. I am not keying this on Check2's visibility. The frame should follow the sensor code, and I want to leave the check box's own handler alone. Codes 20 and 40 should now show Frame3 on model 6, while 10 and 30 show Frame2 only. The test cases need updating to match, and a static-cutter case should assert that no frame is shown. I still need to check that the Check2 click handler agrees with the new starting state.